The layout and accessibility test walks every window at the platform font and at 20 points, in a light and a dark palette, and at double scale when run again with QT_SCALE_FACTOR=2. The 更改密码 dialog is not in that sweep. Its long file path, password boxes and progress bar are never checked for text cut short, for overlap, for colours taken from outside the palette, or for focus that cannot be seen. The dialog should go through the same checks as the other windows. That means one file with a long path and several files, both idle and at work, so it cannot regress unnoticed.

The test file already builds its cases from `windowsFit_data`, which varies the point size and a dark flag. It has helpers that do the work. `CheckWindow` checks fit, overlap, palette colours and the access keys, and saves a PNG picture when JIAJIEMI_SHOT_DIR is set. `CheckColumnsFit` checks list columns. `WhileShown` lets a check run while something is on screen. The batch view has its own case. `ChangePasswordDialog` has none, even though its labels, buddies and accessible descriptions are being reworked through `Describe`. That is the time to pin down how it looks.

I'll add `changePasswordFits` and reuse `windowsFit_data` so it runs over the same matrix. Writing a separate matrix would only drift from the other cases. The setup copies what the other cases do: set the large font or the dark palette, then build the shot name from the scale, the points and the palette. The dialog behaves differently with one file than with several. With one file it elides the path in the middle to `PathWidth` and keeps the whole path in the tooltip and the accessible name. With several it shows a count. So I run both. The path lives in a `QTemporaryDir` and has a long Chinese name, so the eliding is real work. The multi-file case reuses that path with ".2" and ".3" added.

Calling `CheckWindow` once per case covers fit, overlap and palette. At 20 points I also compare the dialog's point size, so a fixed font inside the dialog can't quietly pass. `CheckWindow` doesn't prove that focus shows on these particular controls. So for every visible child that takes Tab or strong focus, apart from labels, I grab an image with the focus somewhere else, then focus the control and grab again, and require the two images to differ. The focus has to go somewhere else first. I use 取消按钮, or 确定按钮 when the control is the cancel button itself. Those object names are probably what the dialog sets on its buttons, and I need to confirm that. If it doesn't, `findChild` returns null and the test crashes instead of failing cleanly. I wait on focus with `QTRY_VERIFY` because activation is asynchronous, and `qWaitForWindowActive` comes before any of it.

The at-work state matters too, because the progress bar appears where room is kept for it, and a taller bar at 20 points could push things over. I start real background work through `RunInBackground` with a `WorkProgress` set to expect 100. The work advances 42 and then spins on an atomic flag. `WhileShown` polls until the bar named 进度条 is visible with a value above zero. Then it calls `CheckWindow` under a "-working" name, and then sets the flag so the work ends. Waiting for a value above zero, and not just for visibility, makes sure the picture shows a partly filled bar and not an empty one. I should check that `RunInBackground` can be reached from the test, whether it is public or the test is a friend.

The dialog is held in a `QPointer` and deleted explicitly after each pass. The worker has finished by that point, because `WhileShown` only returns after the release. The header comment gets updated to name 更改密码. The file also needs `change_password_dialog.h` and `QProgressBar` included.

Between them, the checks pin down five things. Nothing is cut or overlapping, idle or working, with one file or several. Colours come from the palette. The font follows the application. The focus is visible on every control that takes it.